The drawer's assistant menu handles the keyboard badly. The menu keeps the keys to itself and only paints a highlight on the row the arrows reach. So no entry ever really has the focus, Space does nothing, and a screen reader only hears about a lit row through a faked focus event. I want the arrows to move real focus between the menu items. Return or Space on an entry should choose that assistant and attach it, the same as the menu's own selection. A mouse click should still choose without attaching.

Right now DrawerAssistantMenu takes StrongFocus and calls setFocus on itself when it opens. Its own keyPressEvent does the keyboard work. Up and Down step m_keyboardIndex around the list and wrap at both ends. They set a keyboardSelected flag on each MenuEntry so it paints the light fill, and they post a QAccessible::Focus event for the lit entry so a screen reader follows. Return or Enter closes the menu and calls onClickConsultantItem with its default argument, which attaches. A click goes through the InkWell tap, then chooseEntry, and passes false. The result is two parallel selection models. The focus sits on the container, the highlight is only a painted flag, and Space, the focus ring and normal focus handling never reach an entry.

I want the entries to be the real focus targets. The project has a KeyList helper, pulled in from ui/widgets/key_list.h. If I attach it to the content widget with the MenuItem role, the arrows should move the focus between the entries. I'd rather use that than keep patching the hand-rolled index, because it gives the menu the same arrow behaviour as other lists. It also means the accessibility focus comes from real focus changes instead of synthesized events. With that in place, keyPressEvent, m_keyboardIndex, the public keyboardIndex() accessor, the keyboardSelected flag, the setFocus call in open() and the menu's StrongFocus policy can all go. The paint fill switches from keyboardSelected to hasFocus(), so the lit row is simply the focused one.

The harder part is keeping the attach rule. Once the InkWell itself handles Return or Space, the choice arrives through the same onTap as a click, and the two have to be told apart. I'll give MenuEntry a byKeys() state that keyPressEvent and keyReleaseEvent set around the calls to InkWell's handlers. I cover both because I'm not certain which event InkWell fires its tap on. The flag is cleared right after the base call. The entry is still alive at that point, because choosing closes the popup and the entry is deleted later from the event loop. I'll note that in a comment.

The tap callback is now set after construction with setOnTap, so it can capture the entry and read byKeys(). The constructor loses its onTap parameter. The callback goes to a new private _choose(index, attach), which keeps the existing bounds check, closes the menu and passes attach on to onClickConsultantItem. The public chooseEntry stays as the click path and calls _choose with false, so callers of it see no change. Mouse presses never pass through the key handlers, so a click still reports false. In the header I'll rewrite the class comment to describe the new key model and declare _choose.

On edge cases: with no assistants, KeyList has nothing to move between, and the old count-zero guard goes away along with the handler. An index out of range still returns early in _choose. Escape and opening straight onto the first entry are probably handled by KeyList or the popup code, and I'll confirm that against the new keyboard test rather than assume it.

The existing drawer test drives keyClick at the menu and reads keyboardIndex, so it has to change. It should activate the window and send keys to QApplication::focusWidget(). It should check that the first Down focuses entries().at(0) and the second focuses entries().at(1). It should then check that Return sends one attach request and switches the current assistant to the chosen one. A wider keyboard-only test can open the chat from the rail, open the menu, walk it with the arrows and choose by Return, to confirm the attached choice shows up in the chat.